Every GIF first frame is currently drawn onto a reduced canvas at the caller's requested scale. Photo-like GIFs, whose first frame covers the whole logical screen, should instead decode at full size and be shrunk afterwards like any other picture. Smaller frames on a large screen should keep the cheap reduced canvas.

Right now ReducedCanvas takes the minimum short side and derives its own factor. That factor is the canvas's short side divided by max(minShortSide, 1), floored at 1. Both callers inherit that policy, the WebP first-frame decoder and decodeGif. For GIFs the reduced drawing only pays off when a small frame sits inside a large screen. A frame that starts at 0,0 and is at least as wide and tall as the screen has already been paid for by its bytes. Decimating it while drawing presumably gives a worse result than shrinking the full picture afterwards. So decodeGif should choose factor 1 in that case.

Rather than add a flag to the constructor, I'd make the canvas take the factor directly. The arithmetic moves into a free function, reductionFactor, declared in this header. The constructor still clamps the factor to at least 1. The WebP caller switches to reductionFactor and should behave exactly as before. Tests should pin a covering GIF decoding at full size and a small frame on a large screen still being reduced. They should also cover a frame with Left 0 that is narrower than the screen, which must still count as not covering.